The test result screen always follows the score with the hedge "балла (ов).", so a pupil reads "Вы набрали 12 балла (ов)". A screen reader speaks the same phrase as the window opens. Russian picks the noun form from the number: "балл" after 1 or 21, "балла" after 2 to 4 or 22, "баллов" after 0, 5 to 20 or 25. The screen, and the spoken description, should use the form that agrees with the actual score. The result is the last thing a pupil sees, so the grammar there should be right. Negative scores must agree as well.

Today the layout gives Label3 the fixed caption "балла (ов).", and formLoad fills l1 with the pupil's name and l2 with the score but leaves Label3 as it is. The accessible description comes from resultSentence, which hard-codes the same "балла (ов)" around the score. The noun never depends on the number, so both the visible text and the spoken text carry the hedge.

I will write one function that chooses the word from the score, declared in the result screen header. The accessibility test can then build its expected string from the same rule instead of holding its own copy. The rule takes the last digit and the last two digits of the absolute value. A last digit of 1, except when the last two digits are 11, gives "балл". A last digit of 2 to 4, except when the last two digits are 12 to 14, gives "балла". Everything else gives "баллов". Using std::abs covers negative scores, and the header comment lists examples such as −1 and −5. The word belongs in formLoad, not in layoutOf, because layoutOf only describes the static table and cannot know the score. formLoad runs at every showing, so the word follows the current score each time.

The layout still needs some caption for Label3 before formLoad runs. I will change it to "баллов." so the hedge never appears even briefly. resultSentence should put the chosen word between the score and the mark sentence and keep its overall shape. I will also correct its comment: the example becomes "12 баллов", with a proper dash before the mark.

The test checks the description of each result screen. It currently looks for "Вы набрали N балла". It should instead look for "Вы набрали N" followed by the word for N, which means it has to include the result screen header. A direct test of the function would also help, to pin the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, and negative values such as −1 and −2.